The progress line drawn on the terminal during long command-line operations is written directly against POSIX calls: isatty to decide whether to draw, sigaction for Ctrl-C, and a raw write loop. This ties it, and the rest of the command-line path, to Unix, so the tool does not build or behave correctly on other platforms such as Windows. The progress line should keep its behaviour unchanged: it draws only on a terminal, cancels cleanly on Ctrl-C, and restores the previous interrupt handling afterwards. It should do so without depending on Unix-only headers.

Right now ProgressLine sets m_shown from ::isatty(fd). In begin() it installs a SIGINT handler with sigaction, which sets a file-local volatile sig_atomic_t flag and saves the previous action in a static. update() and wasCancelled() read that flag, write() loops over ::write until every byte is written or the call returns zero or less, and restoreInterrupt() puts the saved action back. All of that is POSIX. The same pattern shows up elsewhere: flock and fstat in LockedTemporaryFile, fsync and O_DIRECTORY in the backup code, and DISPLAY checks in main. So the fix belongs in a shared platform layer, not in #ifdefs scattered through each file.

I will route everything through a Console facade: isTerminal(fd), catchInterrupt(), wasInterrupted(), releaseInterrupt() and write(fd, bytes). ProgressLine keeps its own logic. It still draws only when shown, still skips redraws inside kRedrawMs, and still only restores the handler if installing it succeeded. The interrupt flag and the saved previous handler move out of this file into the Console implementation. On Windows that implementation will probably use a console control handler instead of sigaction. The flag must still be cleared each time an interrupt is caught, because the old begin() reset it on every call that showed the line. The Console code needs a check that catchInterrupt() does this, or a second progress line would report itself cancelled at once. The write loop should keep its old contract of retrying short writes and giving up silently on a write that fails or writes nothing.

Tests should confirm that a non-terminal fd shows nothing and never reports cancellation. With a terminal, a simulated interrupt should make update() return false and wasCancelled() true. After end(), the previous handler should be back in place. Console::write should deliver the whole buffer.